When a JACK-backed test fails, nothing records what the jackd server said, yet its output is often the only explanation for why it refused a client. Failed tests should print the server's output on teardown, and passing tests should stay quiet.

Today CJackRig::Stop stops the simulator and then jackd through StopProcess, reclaims the server name if the rig had to kill it, and clears m_bKilled. It never reads jackd's output. So when a test fails because a client was turned away, the only account of why is lost when the process goes. Printing that output on every teardown would bury passing runs in noise. The fixtures already know whether the test failed, so I'll add a defaulted boolean to Stop. When it is set, Stop writes the server name and m_jackd.readAll() to stderr with fprintf, which needs cstdio. The default keeps existing callers unchanged.

I read the output after StopProcess so that everything jackd printed up to its exit is captured. That matters only if jackd's output is actually read through m_jackd; its channel setup still needs a look. Every fixture that owns a rig should pass HasFailure() from TearDown. That includes the program test, the sim test and CliJack. Any other caller keeps the default. A deliberately failing test would show the output appear, and a passing one would show it stay absent.